When a sight names a body that does not exist, such as a misspelt "Capela", the refusal only says "no body 'Capela'" and lists the kinds of body allowed. A navigator would be better served by a suggestion of the nearest real name, so a typo can be fixed at a glance. This should read the same in morvel-solve and in the sight window.

Right now readSight builds its refusal inline: "no body " plus the quoted cell, then a fixed list of Sun, Moon, the four planets or a navigational star. It gives no suggestion, even when the name is one letter off a real body. The refusal is a sentence about a sight in words, and sight_texts already holds the shared wording (readLimb, limbsAllowed, lowAltitudeWarning) for both front ends. So I'll put a helper there that starts with "no body 'X'", asks almanac::nearestBody for a near name, and appends "; did you mean Y?" when it finds one. Otherwise it appends the caller's fallback text. This way, other callers can reuse it without each one calling nearestBody on its own.

There is one edge case. readSight also refuses Aries, since findBody can return it but a sight cannot be taken of it. Suggesting "Aries" there would be unhelpful, so the helper takes a flag, and a near match of kind aries is ignored unless the flag is set. readSight passes false. Tests should check three things: a misspelling such as "Capela" gives the did-you-mean text with the almanac's spelling; a name near Aries falls back to the list when the flag is false; and a name with no near match keeps the old message exactly. The header comment also needs to mention the new wording.